LoadGraphFromMemory treats an alpha buffer with a non-null pointer and a size of zero as if usable, when that pairing is a caller mistake. It should refuse such a call: return -1, create no graph, and log the same "invalid in-memory image data" error that LoadDividedGraphFromMemory already logs. That way both memory loaders agree on what counts as an invalid buffer description.

LoadDividedGraphFromMemory already rejects an impossible buffer description, logging "メモリ上の画像データの指定が不正です in LoadDividedGraphFromMemory", and the refusal test checks for that line. LoadGraphFromMemory only reports "メモリ上の画像データを読み込めませんでした" once decoding fails. An alpha pointer paired with a zero size is probably not caught up front. It is likely read as "no alpha" or passed into the decoder, so the call may return a graph without the caller's mask. The fix I want is to validate the alpha pointer and size together, the same way the divided loader does, before any decoding. The best option is probably to reuse or share the divided loader's check rather than write a second, slightly different rule. A null alpha pointer with size zero must still mean "no alpha", since the existing test loads with just image data and size.

The tests should pin down two things. First, LoadGraphFromMemory with alpha.data() and size 0 returns -1 in the memory-vs-file test. Second, the log in the refusal test contains "メモリ上の画像データの指定が不正です in LoadGraphFromMemory" alongside the existing lines. I also want to confirm nothing is created on that path, which the refusal test is meant to guarantee.